The interpreter loop wants to enter and leave script frames inline, without going through PrepareCall and FinishCall. Right now the frame set-up and the result-moving teardown exist only inside those two functions. Copying them into the loop would give two versions that can drift apart. The frame logic should have one definition that both the call path and the loop can use, with behaviour unchanged.

PrepareCall, once it has stack room and has restored base and func after a possible reallocation, takes a record from NextCallRecord. It sets func, base (on both L and the record), top as base plus maxStackSize, nResults and tailCalls, and points savedPc at the prototype's code. It then nils the slots from L->top up to the new top. FinishCall first runs return hooks if LUA_MASKRET is set. It then pops the record, restores base and savedPc from the caller, copies up to nResults values down to func, pads with nil, sets top, and returns wanted plus one. I'll move each part into an inline function in the header, so the loop can use it with no call overhead.

The hooks stay outside both helpers. The call hook's savedPc bump and the return hooks that may move firstResult belong to the caller, so the loop has to check the hook masks itself. The entry helper takes the record as a parameter rather than calling NextCallRecord, and it relies on base and func already being valid after any stack growth. Tests should pin down multiple results, nil padding when fewer come back, a wanted count of -1 returning 0, and slots above the arguments being nil on entry.